The dial calibration for the Airspeed, VSI and Fuelpres needles lives only as literal numbers inside the gauge code: each dial's nonlinearity marks and the needle pivot points on the dial and on the needle bitmap. Anything else that needs the same figures, such as other instruments, art checks or tests, has to copy them by hand, and copies drift apart. The marks and pivots should come from one shared place, be read rather than retyped, and every gauge should behave exactly as it does now: same marks, same pivots, same needle travel.

Right now each of the three gauges declares a local NonlinearityTable array with designated initialisers. airspeed_table has four marks from 0 to 118 knots on the km/h dial, vsi_table has fifteen marks from -1792 to 1792, and fuelpres_table has three marks at 0, 0.5 and 1. Each NeedleElement points .table at the array and sets .entries with std::size. The needle headers hard-code the pivots: airspeed at 147,149 with needle offset 59,12, VSI at 148,148 with offset 5,3, and fuel pressure at 150,140 with offset 55,19.

Nothing here is broken at run time. The trouble is that these numbers describe the dial artwork, not the gauge logic. The altimeter gauges and the slip ball have the same kind of figures, and I am moving those too. Once the marks sit in one resources header, the gauge sources only wire them up. I will use a dial_marks namespace with kAirspeed, kVsi and kFuelPressure, plus pivot points such as kAirspeedPivot and kAirspeedNeedlePivot. Slider origins go in a separate face_geometry header.

The shared tables are probably constexpr and so const. NeedleElement.table most likely takes a non-const pointer, and the element may be handed to the host as mutable data, so I can't point it straight at the shared constant. std::to_array gives each gauge its own mutable std::array copied from the shared one. Then .table becomes .data() and .entries becomes .size(). That replaces std::size and lets me drop the iterator include in favour of array. The copy is a few dozen bytes per gauge, and it keeps each translation unit's table separate, as it is now. The other option, a const_cast on the shared array, would let a write through the pointer touch a constexpr object. I would rather not rely on the host never writing. std::to_array needs C++20, so I should check that the build already uses that standard, which the designated initialisers suggest.

For VSI I am moving only the pivot. The needle offset 5,3 stays literal for now, since it is small and local to that bitmap, though it could join the others later. The VSI comment loses its note that the right edge between y 112 and 181 belongs to neither side. That fact should live with kVsi in the shared header, because that is where someone editing the marks will look. The per-mark comments on airspeed and fuel pressure ("50 km/h", "red mark at the top") should move there too, so the meaning of each mark is not lost.

The main risk is a transcription slip. A swapped x and y, or a lost sign on a VSI descent value, would move a needle without any compile error. The fuel pressure value 0.5 also has to stay fractional in the shared definition and not get truncated by an integer type. Entry order matters as well: the VSI marks must stay ordered from -1792 upward so the interpolation walks the same way.

A test should pin the shared data to the current figures: four, fifteen and three entries, each x, y and value equal to today's, and the pivots and needle offsets equal to the current literals. A check that each gauge's table matches its shared source element by element would also catch a wrong array wired to the wrong needle.